The grade memory dialog (opened from the context menu) shows the Notenspiegel and can copy it, but it says nothing about how many raw points each grade needs for the maximum typed under "Rohpunkte". Teachers want that key table to print under an exam or paste into a mark sheet. It should follow the current key (GYM or IHK), be switchable to half points with "halbe Punkte", and be copied with "Notenschlüssel kopieren". Its bounds must match what "Berechnen" gives. Copies, including the Notenspiegel, should also carry a captioned HTML table for office programs.

Today `GradeMemoryBox` is built from the memory and a parent only. It shows the entry list, the two Notenspiegel tables, and a copy action that puts tab-separated text on the clipboard. The box has no access to the maximum or the key the user has typed in the main window, so it cannot show a key table. The first step is to give the constructor the Rohpunkte text and the key text, for example `GradeMemoryBox(memory, "40", "GYM", nullptr)`, and to pass them in from where `mnuCache` opens the box.

I put the table in a widget of its own, `KeyTableSection`, with the object name "keyTable". The grading work goes into a separate `grading/KeyTable` unit. I could compute the bounds from a closed formula, but such a formula would drift from whatever rounding the calculation applies. So each bound is found by running the calculation's own grading, bisecting over step values. That way the cost does not grow with the maximum, and 1000000 stays cheap. The widget fills its cells from the same `PasteTable` that the copy button puts on the clipboard, so what is shown and what is copied cannot differ.

Several edge cases need care. If the text does not parse to a maximum above 0, the section shows only a hint to enter one. A maximum such as 47,5 starts with half points checked, because whole steps cannot reach it. In whole points the best row then ends at 47, the largest step not above the maximum. A grade that no step value earns shows "–". The table has 16 rows for GYM and 6 for IHK. The heading reads "Notenschlüssel für 47,5 Rohpunkte (GYM)", uses the locale's decimal comma, and also becomes the table's accessible name.

The clipboard should now carry HTML as well as text, with the heading as a `<caption>` and `<th>` header cells. The Notenspiegel copy goes through the same path, so its existing test gains a check on the HTML. Because the box now holds a third `QTableWidget`, the Notenspiegel test must stop counting every table. It should filter by an accessible name that starts with "Notenspiegel" and still expect two. The ten-thousand-entries test only needs the new constructor arguments.

The test that removes entries and brings them back with Ctrl+Z sends the key to the box. With more focusable widgets in the dialog, it probably needs to wait until the box is the active window before the keystroke, so I add `qWaitForWindowActive` there.

A widget test should type 47,5, open the box, and assert that the checkbox starts checked. It should then click it to switch to whole points and read the heading from the table under "keyTable". It should press `copyNotenschluessel` and compare the full tab-separated text, from "15 46 47" down to "00 0 9", and check the start of the captioned HTML. Separately, a parameterised test over maxima such as 40, 47,5, 0,5 and 1000000 should check the bounds for both keys and both steps. For each row, both bounds must earn that row's grade through the real calculation, one step below the lower bound must earn a different grade, and the rows must run without gaps from the largest step down to 0.